The cascade light test checks that levels scrolled along with the camera end at the same origins as levels placed there at once, and that the picture and field stay close. It never looks at which way each voxel faces, and its scene has only axis-aligned boxes on a ground. Surfaces at 45 degrees, and faces that fall on half of the finest voxel, can keep different facings depending on whether they were drawn while the levels moved or drawn in one go. The result should not depend on how the camera arrived. The test should catch any such difference exactly.

The test builds a yard from a ground mesh and a "Boxes" mesh. It renders twice: once with the camera moved from start to end, and once with the camera placed at end directly. It then asserts that the tracker origins match. It also prints a relative RMSE for the picture and for the voxels seen. Those RMSE numbers are soft measures. A handful of voxels whose facing bits differ barely moves them, and the boxes are all axis-aligned, so a facing is rarely ambiguous. Nothing in the test reads the field's FacingVolume at all. A level that keeps stale facings from texels it drew while passing can therefore pass unnoticed.

The likely trouble spots are the ones where facing is decided at a boundary. A 45-degree roof sits equally between two axes. A face lying on half of a finest voxel sits exactly on a cell split. Either can land differently depending on which slab a scroll redraws and what the level kept. I want geometry that sits right on those edges, so I add six ridge roofs. Each ridge is two quads rising 0.3 over 0.3 in y, which is exactly 45 degrees. Next to each I add a block whose bounds land on sixteenths, with heights stepping by 0.0625. The x positions step by 0.5625 and the y positions alternate between two rows, so the features fall at different offsets against the voxel grid. They also sit near the camera's path, where the finest level scrolls over them.

For the check itself I read back the whole facing volume in both runs. It is an integer red texture, so I read it as GL_RED_INTEGER with GL_UNSIGNED_INT and size the buffer as width by height by depth texels at four bytes each. That needs the readback helper's header included. I compare the two byte vectors exactly rather than by some tolerance. Facings are discrete, and "every voxel faces as it would drawn there at once" is the whole claim. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump the first 32 bytes of two volumes into the log. I keep it an EXPECT placed after the origins ASSERT. If the origins differ, comparing facings is meaningless. If only the facings differ, the picture is still kept and the RMSE still prints, which helps when diagnosing.

The test's comment also needs to name the new shapes and the new expectation. That way a reader knows why roofs and odd-sized blocks sit in an otherwise box-and-ground yard.

This test only pins the behaviour. If the facings do differ today, the cause is probably in how a scrolled level clears or rewrites facings for texels it keeps. That needs a look in the level update code, not here. Because the new geometry shares the "Boxes" mesh and the grey material, the picture RMSE will shift somewhat. I need to confirm any existing bound on it still holds with the extra shapes.